Zip packages made on Chinese Windows systems store entry names without the UTF-8 flag, in the code page of the system's language (Big5 or GBK). Extraction today takes those bytes as they come. In these encodings the second byte of a character is often a backslash, punctuation or a letter, so names like 許功蓋 break into the wrong folders or come out garbled. Each entry should land under its real name. A backslash should separate folders only where it is a character of its own. A name that cannot be read in its encoding should stop the extraction, and the report should name it by its raw bytes.

Right now the extractor hands the raw entry name to entryPath, which splits it into folders and a file name. It takes every backslash byte as a separator. For UTF-8 and plain ASCII that is correct. For a name written by a Chinese zip tool without the UTF-8 flag it is not. In Big5, 許 is 0xB3 0x5C, so the trailing 0x5C looks like a backslash, and the name gets cut in the middle of a character. Any bytes that survive end up on disk as bytes in no known encoding, so the file names are unreadable too.

The cause is that the name is split before anyone knows what text it is. So I want one step that runs before entryPath and turns the name into UTF-8. If the bytes are already valid UTF-8, I keep them, flag or no flag, because many writers store UTF-8 without setting bit 11. If the flag is set but the bytes are not valid UTF-8, the name is broken, not something to guess at. Otherwise I decode from the code page of the system's default language, using the existing codepage and language helpers. Separator handling then runs on real characters.

I considered two other ways. One is to replace backslashes with slashes up front. That is exactly what breaks these names. The other is to sniff the encoding from the bytes. That is unreliable, because Big5 and GBK overlap heavily. Using the system's language matches how the zip tools on those systems chose the encoding in the first place.

If a name fails to decode, I do not want to skip it silently or invent a replacement name. The extraction should end with EntryFailed, and the report should get a field holding the raw name. Entries extracted before it stay where they are. Nothing after it is written, and no partial file is left for the bad entry.

The test has to pin this down for each code page. It switches LC_ALL, which is probably what the language lookup reads, and puts it back afterwards. For a lead byte that accepts every trail byte from 0x40 to 0x7E (0xA4 in Big5, 0x81 in GBK), it writes one entry per trail byte. Each entry name has backslash separators with the two-byte character inside the names, so the set includes trail 0x5C and ASCII letters. It first checks that each pair decodes to a single character, then expects the folder and the file under that character. The 許功蓋 bytes for each page go into a nested path, and the test checks that file's content.

Two more entries cover the other paths: valid UTF-8 without the flag (閥門) and a plain flagged ASCII name. The tree is compared in full, implied folders included. The failure cases are 0xFF 0xFE under Big5, 0x81 0x7F under GBK, a lone 0x81 under a Western locale, and Big5 bytes inside an entry flagged as UTF-8. Each one calls ExtractAllEntries directly with a report and expects EntryFailed. It also expects the report's undecodable name to equal the raw bytes, and the tree to hold only "first.txt", so "after.txt" never lands.